The comparison benchmarks between our chart and QCustomPlot do not measure what a user actually sees. A frame stops at the chart's control image or at QCustomPlot's replot into its paint buffers. The copy to the widget on screen is never counted. The two libraries may also draw with different anti-aliasing defaults, so the numbers compare unlike work. I want every timed frame in the live data, large data and main window benchmarks to end with the widget's finished paint. Both libraries should draw the same way: aliased by default, or anti-aliased when the user passes --antialiased. Only then are the ratios fair.

Today a frame in the live data benchmark ends in ShowZeph with chart.ControlImage() and in ShowPlot with plot.replot(). The load cases end the same way. That stops at each library's internal image. The cost of getting that image into the widget's paint is left out, and the two libraries need not spend the same there. Neither chart is told how to anti-alias either. Whatever each library does by default is what gets timed. A ratio built on that mixes a rendering-quality difference with a speed difference. The header comment also claims the frame is "the finished image in the widget's buffer", and that stops short of what a user feels.

I want two shared helpers that all three benchmark files use. One puts a chart or a QCustomPlot into the common drawing mode, aliased or anti-aliased according to --antialiased. The other forces the widget's paint right now, so that a frame ends with it. I put them in a shared header, drawing_alike.h, next to live_data_bench.h. I could patch each call site with library-specific settings instead. But the same two steps are needed in the live, large and main window files, and keeping them in one place guarantees that both sides get the identical treatment. Overloads for TZephChart and for QCustomPlot keep the call sites symmetric.

In this file, NewZeph applies the common mode after ClearGraf, and the Plot constructor applies it after setting the axis ranges. ShowZeph and ShowPlot then end with PaintNow instead of ControlImage and replot. So do the three LiveLoad cases. I have to check that PaintNow on the QCustomPlot side actually re-renders the plot and does not just blit a stale buffer. If it only blitted, the axis and data changes would go untimed and the comparison would favour QCustomPlot. The same goes for the chart side after SetLayerRange, which must still get the new range drawn.

The other files need the same treatment. In the large data benchmark, the Zeph cases add the widget paint, after the explicit Paint() where they have one. The QCustomPlot cases replace replot with PaintNow. In the main window benchmark, the slider step paints both widgets after PlotCurves, and the full repaints do the same. The --antialiased flag has to be parsed in main alongside --save-images, and before any chart is built, because DrawAlike runs during setup. The device pixel ratio cases at 100, 150 and 200 must still hold after the change. The widget paint has to respect the ratio that SetRatio sets.

A test should pin down several things. Both libraries end up with the same anti-aliasing state in each mode. A frame's paint reflects the new range or the new data, not a cached image. And the existing checks that both sides were given the same work still pass in both aliased and anti-aliased runs.